When the dorlin command line cannot open a serial port because of permissions, it always prints the same advice: join the dialout group with "sudo usermod -aG dialout $USER", then log in again. That is often wrong. The device may belong to another group, "$USER" is left for the user to fill in, and when the port is open only to its owner, joining any group does nothing. The message should look at the actual device. It should name the group that owns it and the real user's name. If no group has access, it should say so and explain what the administrator needs to do.

Today SerialReason maps EACCES and EPERM to one fixed string built from strerror, with a parenthetical telling the user to join dialout using a literal "$USER". It ignores the path in the OpenReport, which is already there. So the hint cannot tell "you are not in the owning group" apart from "the device grants no group access at all". The second case is common enough on systems without a udev rule, and there the advice sends people off to do something that will not help.

I am moving the diagnosis into a small platform helper, PortPermission, which takes the device path and returns a hint string. It can stat the device, look up the owner and group names, check whether the group has read and write bits, and work out the current user's name. SerialReason will append the hint after the strerror text with a colon. If the helper comes back empty, for example because stat fails or the path is not a local device, it keeps the old generic sentence, so nothing gets worse. I am not patching more cases into SerialReason itself, because the same wording is described by the ActiveX-style PortErrorText and the backend interface. Their doc comments need updating to the new example text.

The wording has to cover two shapes. The first is a group-accessible device whose group the user lacks: "belongs to the group "dialout". Join it with "sudo usermod -aG dialout nobody", then log out and in again", with a note that the new group counts from the next login. The second is an owner-only device: name the owner, say the group may not read and write, and suggest a udev rule with GROUP and MODE 0660. The helper probably should still report its suggestion as "dialout" in that case, since that is the conventional group.

The CLI test already runs dorlin as nobody against a root pty, and it is skipped unless root and a world-runnable build are available. I will rename it to reflect both hints. First I chown the slave to root and the dialout gid with mode 0660 and expect the join message naming nobody. Then I chmod 0600 and expect the owner-only message. The test should not hard-code the gid. A small DialoutGid helper asks getgrnam for "dialout" and falls back to 20 if it is missing, and that needs <grp.h>. On a system where gid 20 carries a different name, the expected text would not match. That is acceptable for a root-only test, but the fallback is worth keeping in mind.

Comparing r.err as std::string against dev keeps the expected strings readable. The exit code 3 stays as it is for both cases. I also need to check the GUI or other callers of PortErrorText for assumptions about the old parenthetical format.